Every call site that builds a `ProcessSpec` names the local `spec`, and so do the `run_process` declaration, its definition and `build_environment`. The name says little about what the object is. Rename it to `job` everywhere, including the tmux helpers, the stop command, the shell probe, the desktop bridge and the process tests, so the code reads the same throughout. Behaviour should not change.

The two tmux helpers in this file, `run_tmux_inherit` and `run_tmux_capture`, each build a `ProcessSpec` called `spec`. They prepend "tmux" to the caller's arguments and set the three stream modes. The inherit helper sets all three modes to `kInherit`. The capture helper sets stdin to `kNull`, stdout to `kCapture` and stderr to `kNull`. Each then passes the spec to `run_process`. The same local name appears elsewhere: in `cmd_stop`, in `first_output_of_shell`, in `run_vorda_desktop`, and as the parameter of `run_process` and `build_environment`. I am renaming all of them together so no single place keeps the old name.

The change is purely a rename. Argument order, stream modes and return values stay exactly as they are. I am leaving the type name `ProcessSpec` alone. Renaming it would reach much further for no clear gain, and the stated aim is only a clearer local name. In `run_process` every field access moves over: argv, env, input, cwd, timeout and the three stream modes. I need to catch every one, or the build breaks. The header declaration's parameter name changes as well so it matches the definition. A search for remaining uses of `spec` as a local or parameter name is still needed. No new test is called for. The existing process tests cover capture, input feeding, time-out and environment handling, and they should pass unchanged apart from the rename.